In the game selection dialog, picking a different game in the tree changes the size of the rules area. Games with more "More Rules" sentences, and classics with their note underneath, need more room, so the window grows or shrinks and the Play and other buttons jump about as the user moves through the list. The dialog should open tall enough for the longest rules among the listed games, and then keep its size and its button positions whichever game is chosen. The game selected at the start should still be the one whose rules are on show.

Today nodeChanged works out whether the node is a classic through classicSelected(), which reads the current selection rather than the item passed in. It then builds the rules texts inline, from the classic's record when the game is a classic not added yet and otherwise from ctx_.custom, and hands them to rules_->showRules. The panel fits its height to whatever it is showing, so the dialog's minimum size follows the chosen game and the layout moves the buttons with it.

I want the room reserved once, for the tallest case. The rules need their real width to be measured, and that width exists only after the dialog is shown. So I override showEvent and, the first time only (guarded by heightReserved_), walk the tree with QTreeWidgetItemIterator, skipping group nodes. For each game I need its texts without making it current. That is why I pull the texts logic out into rulesOf(item) and make nodeChanged read the classic flag from the item's kClassicRole data instead of from the selection. Each game's height is the panel's new moreRulesHeight (measured with font metrics at the panel's width, 0 when there is a problem or no sentences), plus the classic note's heightForWidth when the game is a classic.

I could compute a height and set a minimum size by hand, but that would duplicate the layout arithmetic. Instead I show the tallest game once through nodeChanged and activate the layout, which raises the minimum size and grows the window. Then I show tree_->currentItem() again and activate once more, so the window keeps its larger size but the chosen game is on show. If no game has any extra sentences and none is a classic with its note, nothing is reserved. The panel side also needs more_->updateGeometry() in showRules, or the measurement would still see the old text. Probably the pass should also run again when games are added later, but that still needs a look.

A test should add a custom game with many rules, show the dialog, then step through every tree item. After each step the dialog size and the Play button's position must match what they were at opening. At the end, the rules named should still be the initially selected game.